A controller element on an A line needs to load its own shared library, named by LIBRARY=. Today only plug-ins can load a library. A controller library should load with the same care as a plug-in: a bare name means the current folder, and a failure is reported clearly with the plug-in exit code. Its path should also be protected against being overwritten by an output file.

PluginLibrary currently does the dlopen itself. It prefixes "./" onto a name without a slash so the loader does not search the system path. It turns a dlerror into a PluginError, resolves symbols with a local resolve template that throws if a symbol is missing, and calls dlclose both in a catch-all and in its destructor. The controller needs every one of those pieces, so I am moving them into a SharedLibrary class in plugins/shared_library.h. That class owns the handle and the path, takes a word such as "plug-in" for its messages, and offers resolve. PluginError probably moves there as well, because both users throw it, so it leaves this header.

With SharedLibrary owning the handle, PluginLibrary no longer needs its destructor or the try/catch. If the constructor throws after library_ is built, the member's destructor closes the handle. path() now forwards to library_.path(), so it should still return the "./"-prefixed form, and I need to check that SharedLibrary keeps that rule. Error messages after the load keep using the caller's raw path. Tests should check four things: a bare name loads from the current folder, a missing export names the symbol, a load failure says "plug-in", and a failed constructor does not leak the handle.